The DTR inquiry picks the wrong employee, or lets a user see one he should not. When a typed machine number is carried by several employees, the server decides which one's punches appear. The check on whether the user may view the employee only runs when he has a department filter, so a user limited in other ways is not held to it. The inquiry should resolve to the employee the user actually means, refuse anyone outside his reach, and let him choose when a shared number names several people he can see.

Today `ValidateInquiryEmployee` has three paths. An empty box opens the employee list with `ctx.DepartmentFilter()`. A typed value is first tried as a machine number through `m_data.MachineNumber(typed, "1")`. Failing that, it goes to the list as a search. On the machine-number path, the reach check runs only when the filter string is non-empty. It resolves a single employee through `InquiryEmployee(typed)` and asks the list, in mode "3", whether he is offered. Then `gCurrentMachineNumber` gets the machine-number answer. On the list paths it gets the picked code, and the box is rewritten with that code's machine number.

I see two causes. A machine number is not unique, and `InquiryEmployee` returns one employee where several may match. Whichever row comes back is the one the user sees, so he gets the server's choice, not his own. And the department filter is only one form of restriction. A user held by sections, or with no access rows, can have an empty filter, and then a typed number skips the check entirely. The other forms in this round already move to `UserReach::Current()` for listing and for `ReachesEmployee`. The report options now hold every user to his reach rather than only level "02". This inquiry should follow the same rule.

So I resolve everything to an employee number first. For a typed value I ask the data layer for every employee it names, trying it as a machine number and else as an employee number. That needs a list-returning `InquiryEmployees` in the data class. I keep only those the reach's `EmployeeTest` accepts. If nothing is named, that is `NotFound()`. If names exist but none is reached, the user gets `UserReach::RefusedEmployeeText()` and focus returns to the box. If exactly one is reached, that is him. If several are reached, he picks from his list, and cancelling clears both boxes. An empty box goes straight to the reach's list. I don't patch the old filter test by also checking sections, because that would leave the single-row lookup picking for him.

Afterwards `gCurrentMachineNumber` holds the employee number on every path. The old typed machine-number path stored the machine-number answer instead. Whatever reads that global to fetch punches probably needs a look, so that it queries by employee number.

The number box needs care. If I write back a machine number that several employees share, the next search on it would ask the ambiguous question again. So I show the machine number only when it is non-blank and `InquiryEmployees` on it returns exactly one employee. Otherwise I show the employee number. When the typed text already equals a machine number that is his alone, I leave it as typed. An employee with no machine number falls back to his employee number.

Tests should cover these cases:
- A machine number shared by two reached employees opens the chooser, and the box ends on the chosen employee number.
- The same number with only one reached employee selects him directly.
- A number naming only unreached employees shows the refusal, even for a user with no department filter.
- An unknown value gives not-found.
- Typing a unique machine number keeps it in the box, while a shared one is replaced by the employee number.
- The global holds the employee number in each case.